When the host supplies its own rand, and that rand returns values from which a rejection sampler never accepts (a constant, for instance), the gamma draw using Best's method loops for ever and the call hangs. The call should instead end with a clear "hostValues" error once acceptance has plainly become impossible. Draws from the host's real generators must behave as they do today.

Today rand_gamma's Best branch repeats rand_expect and rand_best_pass until a pass accepts, with no bound at all. Best's pass accepts with probability above 0.5. With any real generator a long run of rejections is therefore astronomically unlikely, but a user-supplied rand that returns a constant can reject on every pass, and the call never returns. I want a cap on consecutive rejections that a real generator can never reach: ten thousand in a row means a chance below 2^-10000. Reaching it ends the call through a [[noreturn]] rand_never_accepts, which raises args_error under "hostValues". A timeout or a total draw budget would be the wrong tool. The quantity that matters is rejections in a row, so an acceptance resets the count, and a long healthy run can never trip it.

I'm putting the counter in a small inline helper, rand_rejections(run, rejected), in the header, together with the constant RAND_REJECTIONS_CAP. The boost's passes, at shape 1 + a, can share it, and so can any batched loop that rejects several passes at once, since the helper takes a count and not just one. The check is strictly greater than the cap, so the 10001st rejection ends the call. Tests should check that a constant host rand now raises the hostValues error instead of hanging, and that ordinary gamma draws are unchanged. The other rejection loops probably need the same treatment, and I still need to look at them.